The window's tests reach its widgets through public accessors, so they can only drive the window from inside the same build. We now want to run the same cases against the packaged Windows program under Wine, driving the window from outside as any external tool would. Widgets should be findable by stable names on the root widget. The header should also stop exposing logo images and image helpers that only the window itself needs.

Today Fenetre hands out raw pointers to its widgets through champ, bouton, barre, etat and detail, and it keeps two QImage members, logo_carre_ and logo_complet_, behind accessors. The header also declares image_base64 and sous_echantillonner publicly, which is why it includes QImage. Tests that poke the window go through those accessors. That ties them to the class's C++ interface rather than to what a driver can see from the widget tree. It also leaves logo state alive for the window's whole life even though the logos are used only once, for the icon and the header label.

I'll give each widget a user acts on or reads an object name. The names are public static constants: NOM_CHAMP, NOM_BOUTON, NOM_BARRE, NOM_ETAT and NOM_DETAIL. construire sets each one with setObjectName, and anything holding the root can findChild them. I'm keeping en_cours, which is state and not a widget. The other accessors go. The logos become locals: the square one is decoded in the constructor for the icon, the full one in construire for the label. Each still sits behind its isNull guard. The two image helpers move into the source's anonymous namespace, and QImage moves with them out of the header.

The test file needs a small lookup helper that fails loudly when a name isn't found, so a renamed or missing widget shows up at once. Its per-test accessors should go through that helper. What the tests must pin down is that every named widget is actually reachable by findChild from the root. The existing cases should still type, click, and read state and detail through those lookups.